When saving a dictation in the background fails with an exception, the pending-write counter never goes down. Shutdown then waits forever for a write that has already ended. The app should report the failed save and still be able to quit.

At present `saveInBackground` increments `writes_->running` under the mutex. It then posts a task that calls `storage->saveDictation`, after which it decrements `running` and calls `finished.notify_all()`. If `saveDictation` throws, the decrement and the notify are skipped. Whatever waits on `finished` at shutdown then probably blocks for good. It is also unclear what the task pool does with an escaping exception, and it may even terminate. I catch `std::exception` around the save so the bookkeeping always runs. I report the failure through `services_.print`, capturing it by value so the lambda doesn't depend on `this`. That gives a readable message with `error.what()` and no silent loss.

A scope guard that decrements in its destructor would also work. But it would let the exception keep propagating into the pool, and the failure needs to be logged anyway, so a try/catch is simpler. Exceptions not derived from `std::exception` are still uncaught, which I accept. A test should make `saveDictation` throw. It should then check that the wait for pending writes returns and that the message is printed.